The item-fit dialog's chart and the saved grid of item charts work out their shared axes separately. The dialog takes the score range from the group middles and passes the top item score as a loose number. The two can drift apart. Both should draw each item on the same shared axes, computed once.

Right now the CItemFitDlg constructor walks every item's groups itself. It keeps the minimum and maximum of each group's middle, 0.5·(firstScore + lastScore), in m_dLowScore and m_dHighScore. It also keeps m_nCategories so that ShowChart can pass K − 1 to CItemChartWnd::SetCurve as a separate "highest" argument. That gives SetCurve three loose parameters besides the curve. The file-saving code in the item charts module needs the same axes, so the rule would otherwise be written twice. I'm putting the axis values in a small struct, ItemChartAxes, which holds low, high and highest. ItemChartAxesOf builds it from the curves, and both the window and the saved scene take it. The dialog then builds a curve per item with CurveOf, hands those curves to ItemChartAxesOf with categories − 1, and stores the result in m_axes.

SetCurve's signature changes to take the struct, and the chart window stores the struct instead of three doubles. The header comment says the range covers the whole totals around every group's middle. How ItemChartAxesOf handles that, and the case of no items, where the old code left the defaults 0 and 1, still needs checking in its body. A test should pin the axes for a fit with a known spread of group middles. It should also check that highest equals categories − 1.